The result table stops at the eighteen basic section properties: area, centroid, perimeter, and the moments, moduli and radii about the centroid and about the coordinate axes. It shows nothing about the principal axes, nothing about moduli taken to each extreme fibre, and nothing plastic. Engineers checking asymmetric or built-up sections need the product moments, the principal angle and moments, top/bottom and left/right moduli, and plastic neutral axes, plastic moduli and shape factors. The table should show these as further labelled blocks, each with a spacer and a heading. The plastic values appear for the combined section only.

Today the table header describes a fixed 23-row table. There is a header, four value rows, a spacer and heading at rows 5 and 6, seven centroid rows, another spacer and heading at 14 and 15, and seven axis rows. `kRows` is hard-coded to 23. `isFixed3Row` answers a yes/no question: three decimals, or exponent. The reset comment names rows 5 and 14 as the 150-twip spacers. All of this assumes exactly two heading blocks and two formats.

The Property enum is growing by three groups. The first is nine principal-axis values, from Ixy through iv. The second is four fibre moduli. The third is eight plastic values. So I extend `ResultRow` with three more spacer/heading pairs and their value rows, running up to row 49, and set `kRows` to 50. I keep the explicit numbers on each enumerator because the row index is what the store and the name table are keyed by. Fixed values make mismatches easy to spot.

A boolean format flag no longer fits. The principal angle in degrees and the shape factors want plain three decimals. The radii and plastic axes are lengths, and the other file's `rowFormat` maps them to `CellFormat::Length`. I describe Length as three decimals with an exponent form below 1, though that rendering probably lives in the formatting code and needs checking there. A three-valued `CellFormat` returned by `rowFormat` replaces `isFixed3Row`, and every caller of the old function has to move over. Spacer rows likewise stop being a pair of literals. An `isSpacerRow(int)` predicate lets the reset and any height logic stay in step with the enum instead of hard-coding 5 and 14.

Elsewhere, the row-name table gains its entries, and `resultRow` adds two rows per block start. The symbol table grows to 39 entries. Tests should pin down several things: `resultRow` for the first and last property of each block (`ProductMoment` at 25, `TopModulusX` at 36, `PlasticAxisX` at 42, `PlasticModulusV` at 49), `isSpacerRow` true exactly at 5, 14, 23, 34 and 40, `rowFormat` for `PrincipalAngle`, the shape factors and the plastic axes, and a reset table with 50 named rows.